A file named like a checksum list (for example a link called SHA256SUMS) can point into /proc, sysfs or another kernel filesystem. Today such a file is read as if it might be a list. /proc/self/pagemap reports no size and reads on for a very long time, and /proc/self/mem fails its reads. Either way it ends up reported as an unusable list. These files should never be taken for lists and should be skipped without comment when lists are gathered beside the data.

Today `lookAt` stats the path and refuses anything whose reported size is over `kMaxListBytes`. A kernel file reports little or nothing, so it gets past that check and goes to `ListText::open`. There it is read until it is refused. pagemap probably reads up to the cap and comes back as too large, and mem fails with a read error. Both return a `Reading` marked unusable, and `listsBeside` pushes every unusable candidate into `found`, so the check fails over a file that was never a list.

The list opener now recognises a kernel filesystem once the file is open and refuses it with `kKernelFileText` before reading anything. I compare the error text against that, because `open` reports only a string. The call also takes a new form without the regular-only argument, and I still need to confirm which flag it now applies. For such a file I return a `Reading` with a new `kernelFile` field set and `unusable` left false, and `listsBeside` skips it outright. The alternative, treating it as unusable and naming it, is wrong: such a file is no candidate and not worth a word. A test should put a link named SHA256SUMS to /proc/self/pagemap beside some data and check that it is left out and that almost nothing of it is read.